When the model is emptied, as happens when another model is opened, the open editors keep the objects they were showing, along with any unsaved edits. They go on pointing at objects that no longer exist. Emptying the model should make every editor let go of what it holds and drop pending edits.

Right now EditorView::resetCanvas forgets the selection and resets the canvas mouse. It does nothing to the editors. A pio attributes editor with typed-in text stays bound and marked edited. The connection editor keeps its submodel, and the connection attributes editor keeps its bond, all after the model they belong to is gone. The existing guardConflict path releases only unchanged editors, so it is the wrong tool here: emptying the model has to drop edits too. I'll add an Unbind on AttributeEditor that nulls the object and refills. I'll also add a routine in the editor interaction code that resets the mouse, clears the connection editor and unbinds each attribute editor that exists. resetCanvas will call that routine instead of reset_canvas_mouse alone.

There is one edge case. The main arguments editor fills its rows from copyArguments, and with no bound object that probably shouldn't run, so fillFields should clear m_rows instead. The test extends the double-click scenario. It types into the pio editor and checks that it is edited. Then it calls clear_model and asserts that the pio editor has no bound object and is no longer edited, and that the connection editor's submodel and the connection attributes editor's bound object are both null.